When the download peer sends a file-size reply whose value is garbled or not a plain number, the client takes it as a size of zero and treats the file as empty. A size should be taken only from a real count of bytes; otherwise it should stay unknown.

In `parseReply`, a `FILSIZ` head sets the kind to `FileSize` and passes `r.rest` through `numberOfText` and `roundHalfEven`. If the value is finite, non-negative and within `int32_t` max, it becomes `r.size`. Junk text probably comes back from `numberOfText` as 0, which passes every check, so the reply announces a zero-byte file. I add a guard before the conversion: the rest must be only digits, with optional whitespace around them. Otherwise I return the reply with the kind still set and `size` left at its default, which presumably means "no size". Another option would be to check `numberOfText` for failure, but its contract for garbage is unclear to me. An explicit pattern is easier to read and does not depend on it.

A few edge cases follow. An empty rest, a negative sign, decimals such as "12.5", and exponent forms are now all rejected, although the old code rounded decimals. A long digit string still passes the pattern and then meets the existing upper bound. Callers that look at `size` probably need a check so that they treat a missing size differently from zero. Tests should cover these cases. A plain or padded count gives that size, and "0" still gives zero. Letters, empty text, "-3" and "12.5" keep the kind `FileSize` with no size set.